The sample-table tests carry needless ceremony: the gross-per-metre check loops with an int index cast to size_t and compares a hand-cut suffix. On failure it shows only that suffix, not the row. The check should read plainly and report the whole row when it fails.

Right now GrossPerMetreRoundsHalvesUpAndToleratesNearHalves loops over an int, casts it to std::size_t to index weight, and cuts the text after the last '|' with rfind and substr. It then compares that text to "GROSS_M3_M=int:" plus the expected value. It works, but it reads awkwardly. When it fails, gtest prints only the cut suffix, so I can't see which row went wrong or what else it held. I want a size_t index and one assertion: EXPECT_TRUE that the row ends_with "|GROSS_M3_M=int:" plus the expected value, streaming the full row as the failure message. That drops the cast, the braces and the temporary.

Folding the '|' into the suffix keeps the field anchored as the last column. It is also slightly stricter: a row with no '|' now fails, where before npos + 1 wrapped to 0 and the whole row was compared. ends_with needs C++20, which I still need to check the build allows. The size check and the rows read, indices 2 through 6 of seven, stay as they are.